When the program runs on X under Wine, its main window may not get the client size the Linux build has: the form's 400 × 260 less its frame and caption. The Wine window should match Linux so the layout and the test's click coordinates stay valid.

The test WindowOnXUnderWine.InitializeThePrinterWritesToCom1 starts the program under Wine and finds its window with xdotool. It checks only that a window was found and its title before clicking at fixed offsets, such as 240, 34 to open the port list. Nothing confirms the window's size. If Wine sizes the form differently, the client area could be wrong, with the frame and caption counted inside or outside the 400 × 260. The clicks would then drift or the layout would clip, and the test would report a misleading failure somewhere later.

The fix for the sizing itself probably lives in other files and still needs a look. Here I want the test to pin down the result. I read "xdotool getwindowgeometry --shell" and expect WIDTH=392 and HEIGHT=230, which is 400 × 260 less frame and caption, the same as on Linux. I match the substring rather than the whole output, because X and Y depend on placement, and I print the geometry when it fails.